Saving settings and doing a factory reset currently run as long commands under the wait cursor, which blocks the main window while the keyboard is busy. These keyboard conversations should run off the UI thread as queued jobs, so the window stays responsive.

Right now MainWindowWork (kSave, kFactoryReset) is described as a long command that runs under the wait cursor. The ordering comment on MainWindowEffects says the window runs the work under the wait cursor and then shows the warning, and that it reports the end of the work through RunWork and the end of a dialog through DialogEnded. Because the work is synchronous, the UI freezes while we talk to the keyboard. I am moving these conversations onto the keyboard worker. RunWork queues the job, and its completion comes back later as effects of its own. It no longer returns an answer synchronously.

That changes the contract, so the comments must change with it. The enum now means "queued keyboard jobs". The effects order says the work is handed to RunWork and the warning follows. Only DialogEnded still answers synchronously. I am not keeping a synchronous path behind the wait cursor, because that would defeat the purpose.

The callers of RunWork and the worker's completion handling still need a look. They have to deliver their effects on the UI thread, and they must cope with a second click while a job is still queued. A test should check that RunWork returns right away and that the completion effects arrive later in the documented order.